Checking whether a default printer exists is done inside the running program, so a slow or broken print system can stall the keyboard-printing dialog and other print screens. Printer detection should not put the main program at risk, and every screen should answer the same way.

Today StampaTastiera::DefaultDevices builds its printer-availability lambda around `!QPrinterInfo::defaultPrinter().isNull()`. The same in-process query appears in DefaultPrinter::Available and in ProgressWindow::DesktopPorts. Asking the print system in our own process is the risk: whatever the backend does during that call, the main program has to live with it, probably including a hang. The wider plan is to have the program start a copy of itself that answers only this question. Both mains call AnswerDefaultPrinterQuery before any QApplication is built, and return its exit code when that copy is the one running.

In this file I replace the lambda body with DefaultPrinterExists() and swap the QPrinterInfo include for the new header. This keeps all three callers on one shared helper instead of patching each one separately. I still need to check whether the other files still need QPrinterInfo. Edge cases for the helper are a child that fails to start, crashes or does not answer. Each of these should probably count as "no printer" rather than block. A test should pin down that the query argument is handled before QApplication is created, and that the exit code maps correctly to true or false.